The recovered-folder tree shows the "OVT_Miscellaneous" lost-folder item even when nothing was lost. On NTFS it shows up as soon as any folder record is read. On FAT/exFAT it appears when a refused medium folder of that name is merely left over, and on NTFS when the root record 5 is left unplaced. Folders that a scan already knows to be lost should also keep their sub-folders beneath them, and the item should sit under "Root". The item should appear only when at least one folder really lands in it, so users are not shown an empty, misleading folder.

Right now the lost-folder item is made eagerly in several places. The NTFS MFT scan inserts it into the tree the moment the first directory record arrives. The FAT directory scan adds a kLostFolderSelf row to found.directories up front. PlaceLostFolders then creates it whenever any directory rows remain and at least one folder was placed, whether or not anything will go into it. The assembly test comments admit this: a refused record "stays in the table, so the lost-folder step still creates its folder", and NTFS record 5 being left over also produces the item. In both cases the user sees an OVT_Miscellaneous entry with nothing in it.

My plan is to create the item lazily in one place. I'll add a small helper in this file that inserts the lost-folder record under found.tree.FirstItem() only if found.lostFolderItem is still 0, and then returns the item. That relies on InsertFolder recording lostFolderItem when it inserts the kLostFolderSelf record, which it probably already does, since the old code read it right after the same call. In PlaceLostFolders I'll drop the early return and the eager block, and call the helper at each point where a folder actually goes under the lost item: rows whose parent isn't in folderMap, and leftover rootDirectoryRows. A lambda keeps those call sites short. An obvious alternative is to count first and create the item only if the count is nonzero. That duplicates every skip condition, though, and the two would drift apart.

Records named kLostFolderName need care. A medium folder with that name is refused anyway, so it must not be the thing that triggers the item. I'll skip such rows in the main loop when their self isn't kLostFolderSelf, and skip leftover root-directory rows with that name. The NTFS root (parent kNtfsRootParent) is already skipped unless the FAT/exFAT variant has a folder at that number. So record 5 on NTFS no longer makes an item. A real FAT folder at cluster 5 with a sub-folder still assembles normally.

Scans can also report folders they already know are lost, with parent kLostFolderSelf. For example, the FAT side is gaining continuation clusters that belong to no folder. Those rows need the lost item to exist in the folder map before sub-directory arranging runs, so that they and their children attach during ArrangeSubDirectories rather than all being dumped flat later. So in AssembleTree, after ArrangeDirectories, I'll create the item if any unplaced row has parent kLostFolderSelf, isn't the lost record itself, and isn't named kLostFolderName.

Elsewhere, the MFT scan must stop inserting the item and the FAT scan must stop adding its row. SubFolderEntries then no longer needs to filter kLostFolderSelf. Because the item is now always inserted under the first tree item, it sits under "Root" instead of wherever the NTFS scan's parent-0 insert placed it. FoundEntries also gains the continuations collection for that FAT work, so Clear() must empty it along with the rest.

Tests should pin down three things. NamingRules should show no OVT_Miscellaneous and a lostFolderItem of 0. NtfsRules should show the tree without the item. A new case should cover a FAT folder at cluster 5 that keeps its child with no lost item. It should also have a known-lost folder that keeps its own child under an item whose tree parent is FirstItem, alongside an ordinary orphan.